When the office load test prints a run's results, there is no way to tell whether slow action times come from the database or from the machine itself being saturated. I want each run's summary line to also report how busy the machine's cores were during that run. The usage comment should also explain what the options mean, including their defaults.

Right now the coordinator calls runOffice for each count of workstations, gathers the entries and breaches, and builds a Run from the count, entries and breaches. Nothing records the load on the machine, so a run with many workstations can look slow when the cores were really just oversubscribed by the workstation processes. I will read the machine-wide busy and idle times from /proc/stat just before and just after runOffice. A CpuTimes value is taken before the run, and busyShareSince gives the busy share for the interval. That share goes into Run as a new field, and printRun shows it. I am measuring the whole machine rather than only our child processes because the database server also runs there and competes for the same cores. When /proc/stat cannot be read, or the interval shows no elapsed time, the share comes out as -1 and printRun prints "?".

While I am here I am raising the wait in the polling loop from 20 to 50 ms when no earlier station in the pass is still working. That loop is itself part of the load being measured, and a longer wait makes it poll less often. The usage comment gains the --rendezvous option and a short note on --pause, --rebuilds and --rendezvous. A test should check that the share stays between 0 and 1 for two readings taken a moment apart, and that it gives -1 when the total elapsed time is zero.